Across the uninstaller tests, every test that reads the uninstall log has to make its own temporary folder and then separately point TMP at it, or at a subfolder it creates first. That two-step pairing is repeated by hand in the log, tree-deletion, dialog-failure and dialog tests. It is easy to get wrong, and then a test could read a log it does not own. I want one helper that gives a test a private folder serving as TMP, so the log each test reads is always its own.

Right now each of these tests builds a TempDir and then a TempFolderOverride on its Path() or on a subfolder of it. In the uninstall log tests this pairing appears in AppendsFormattedUtf8LinesAfterWhatIsThere, in the per-case loop of the long-line test, and in WhileAnotherWriterHoldsTheLogTheLineIsDropped. The dialog run does the same thing with extra steps: it creates a "tmp" subfolder, then holds the override in a unique_ptr so it can be constructed after the directory exists. The aim in every case is the same, which is that tf_uninstall.log lands inside the test's own folder. I'll fold that into a PrivateTempDir in the shared test support. It owns the TempDir, optionally creates a named subfolder, and overrides TMP to point at that folder or at the root. Member order matters here. The directory has to be built before the temp path, and the temp path before the override, so that the override is torn down first and TMP is restored before the folder disappears.

It keeps Path(), operator/ and Temp(), which means call sites like `dir / L"tf_uninstall.log"` read exactly as they do now. In this file the tests simply swap the pair for PrivateTempDir. TempFolderOverride stays imported here, probably for the test about a temporary folder with no room for the name, which needs its own override. The tests themselves should still pin what they already pin: appended UTF-8 lines, whole lines dropped at the 1024-character boundary and for empty lines, and a dropped line while another writer holds the file.